When a server answers a search by forwarding it to another host, the program looks up that host's name while the query call is running, probably with a blocking lookup on the UI thread. The window stalls until the lookup ends. The forwarded host should be looked up in the background, the same way the search's own server is. The query should carry on once the name resolves, or end cleanly when the name is unknown. Closing the window mid-lookup must also leave nothing behind.

Today OnStartSearch resolves the search's server asynchronously and then calls RunQuery with AQ_KEEP_ORDER | AQ_NONBLOCKING. It handles the pending-or-complete outcome inline: it watches the socket, arms the timer and sets the panes, or it calls CompleteSearch. A forwarded query is resolved inside archie_query itself. I want to pass AQ_RESOLVE_ASYNC so the library hands the lookup back to the application instead of blocking. Then the start, socket and timer paths all end in one AfterQueryEvent. That function takes a QueryEvent saying why the query was called and decides whether to wait, start a forward lookup, or complete. This keeps the three paths from each learning about forwards on their own.

The forward lookup reuses the existing lookup completion, OnStartSearch. It checks forwardLookup_ before the usual resolving/resolveHandle filter, so the server lookup's bookkeeping stays untouched. It keeps its own forwardBuffer_. On error it should end the query rather than retry blindly. The destructor has to abandon the transport when a forward lookup is outstanding, not only when pending_ is set. CancelForwardLookup is needed for abort. The fake resolver must stop writing into a cancelled lookup's buffer, because the owner may already have released it. I also route the socket and deadline accesses through CurrentQuery so they follow the query being run.

A test should make one canned server forward to "localhost" on a second server's port. It should check that each server gets exactly one request and that the host list shows ftp.x.org. It should also check that no message box appears and that no timer or socket watch is left at the end.